When a frame's image file is neither TGA nor BMP, loading shows the "save as TGA or BMP" message but still reports success, so every photo is framed on a bare background. Such a frame should be refused like an unreadable image, and batch runs should fail.

Today `loadFrameIntoWindow` only acts on `ImageKind::Bmp` and the TGA case. An image of any other kind falls through and the load reports `FrameLoadResult::Ok`. The existing test shows what that leaves behind: the warning about TGA or BMP is shown, `frameBitmap` is a single black pixel, the preview is stretched black, and `frameImagePath` points at the bad file. The processing commands then treat this as a real frame, and every photo comes out on that bare background. Warning and then carrying on is the wrong outcome.

I'll give `ImageKind::Other` its own early return, with a new `NotTgaOrBmp` code next to `BmpFailed` and `TgaFailed`. The test should pin that this code is returned and that exactly one message with the same text and caption appears. It should also check that `frameImagePath` and `frameFilePath` end up empty and `frameSelected()` is false. I still need to look at whether the existing rejection path already clears that state, or whether it has to be cleared explicitly. Callers that switch on the result, such as the batch mode, also need a look so the new code maps to exit status 2. A batch case with a PNG frame should pin that.